When pairs are collected, the scan-number difference is computed by plain subtraction. Scan numbers come from the dump unchecked, so extreme or garbled values can overflow. Pair collection should accept any scan numbers the dump holds and still yield a well-defined delta scan.

In CollectPairs, each accepted pair pushes three deltas: mass, retention time, and scan. The scan delta is reduced[hp].scan minus reduced[l].scan, both plain ints. Nothing validates scan numbers when the dump is read. A record at INT_MIN paired with one at INT_MAX makes that subtraction signed overflow, which is undefined behaviour. Clamping or rejecting bad scans at read time would be another route, but that alters which records take part in pairing. I want pairing itself to stay as it is. So I widen one operand to std::int64_t, where the difference of two 32-bit values always fits, and then cast the result back to std::int32_t for delta_scan_. The value stored for extreme inputs still wraps, but the wrap is now defined behaviour rather than undefined. I add a short comment explaining why.

For the test, I pair two records whose masses differ by the shift, with scans at numeric_limits<int>::min and max. I expect exactly one pair, and the run should be clean under a sanitizer.